When a command isn't implemented yet, the "not yet available" notice names it using the raw menu or button text. Only ampersands are stripped, so the name can keep a parenthesised accelerator such as "(I)" and a trailing "...". A literal "&&" also loses its ampersand. The notice should show the clean command name.

In runCommand, the name comes from the button's text, or failing that the action's text or tooltip. It is passed through what.remove('&'), which drops every ampersand and does nothing else. So "Version (&A)..." becomes "Version (A)..." and "Save && Close" becomes "Save  Close" with a doubled space. Japanese-style labels that put the mnemonic in brackets after the word keep "(I)" and the ellipsis.

I want this cleanup in the shared page-text code rather than inline with QString calls, so it can be unit-tested without Qt. It will take a std::string, and the caller converts through toStdString and fromStdString, which round-trips UTF-8. The helper has to handle:
- dropping a bracketed "(&X)" together with any space before it,
- removing a single "&" that sits inside a word,
- turning "&&" into a literal "&",
- trimming a trailing "...".

Tests should pin each of those cases, including a multibyte label, so the byte handling stays correct. PageText needs the declaration and implementation, and this file must include it.